The trace tool can print a driven spring-pendulum run, draw it, and sweep the driving frequency for resonance. It cannot say whether the motion is regular or chaotic, and it gives no check that the scheme keeps the energy honest. I want three outputs. `--poincare[=SKIP]` gives the stroboscopic section, one row per driving period, with a bifurcation picture under `--sweep`. `--lyapunov` gives the largest Lyapunov exponent, also as a column in sweeps. `--energy` appends E, W_drive and W_damp to each trace row. Combinations that make no sense must be refused with a clear message, not ignored.

Today `walk_run` walks the run and hands `row(step, state)` only the states at every N-th step and the last one. The underlying `walk` calls its observer with the state and a `StepInfo`, nothing more. `print_run` writes `trace_header` with two booleans for the reference and `trace_row` with an optional reference point. `print_sweep` writes the fixed resonance columns. None of this can produce an energy balance. W_drive and W_damp are sums over every step, and W_damp needs the velocities at each of the four stages. The rows that reach `row` skip steps and carry no stages.

So I let `walk` pass `StepStages` to observers that take a third argument, and I give `walk_run` an optional `each_step` hook. The hook defaults to `NoStepHook`, and an `if constexpr` keeps that default on the bare two-argument walk. Ordinary traces then take the same path as before and pay nothing for stages. I could recompute energies from the printed rows instead, but that would depend on `--every` and lose the stage powers. With `--energy`, an `EnergyBalance` seeded from `start_run` accumulates in the hook, and each row writes `energy(params, s)` with the running sums.

The trace columns no longer fit two booleans. `trace_header` takes a `TraceColumns` struct with reference, delayed and energy. `trace_row` gains an `EnergyCells` pointer and a `with_reference` switch, so an energy-only trace does not print nan reference columns. The no-reference, no-energy case keeps the plain `trace_row`. `sweep_header` and `sweep_row` get an optional lambda column. In `print_sweep` I collect the betas once, because the exponent sweep and the bifurcation drawing both need them. The section, exponent and bifurcation work itself probably belongs in the new analysis and tools units, called here through `print_section`, `print_lyapunov`, `lyapunov_sweep` and `write_bifurcation`.

Refusals come in two layers. Fixed exclusions go in the CLI table. `--poincare` and `--lyapunov` each exclude `--every`, characteristics, client, steps, reference, trust and `--energy`. `--energy` excludes characteristics, png, trust and sweep. Mode-dependent rules go in `chaos_refusal`, which is checked after parsing and before any dispatch and whose refusal makes `run` return `kBadInput`:
- `--poincare` with `--lyapunov` is allowed only with `--sweep`.
- `--lyapunov` with `--png` is allowed only with `--sweep`.
- `--poincare` with `--sweep` needs `--png=DIR`.
- `--poincare` needs beta > 0, or FROM > 0 in a sweep.
- SKIP may not exceed the run's `driving_periods`.
- A lone `--lyapunov` defers to `lyapunov_refusal` for runs that are too short.

`--poincare` has an optional value. The bare flag arrives as "true" and leaves `poincare_skip` empty, so the default tenth applies. An explicit 0 is a valid skip. `--lyapunov` and `--energy` use `disable_flag_override`, so they take no value.

Tests should pin down several things:
- the header text with energy alone, and with energy plus reference or delayed reference;
- that a trace without the new flags is byte-identical to before;
- that E − E(0) agrees with W_drive − W_damp within the bounds the help states for the default run;
- each refusal message and its exit status, including SKIP one past the last period and beta 0;
- that a bare `--poincare` uses the default skip;
- that a sweep with `--lyapunov` has one lambda per row, nan for runs that are cut short;
- that `--poincare --sweep --png` writes bifurcation.png next to the resonance picture.

Benchmarks for the section, the exponent and the energy balance should stay a small multiple of the bare run.